After the host unloads the plug-in and later reloads its module, the plug-in goes deaf. It stops re-rendering the preview when art changes and stops following document changes in the fusing layer. Its Window menu item no longer hides or shows the panel, and the spiro blend tool shows no cursors. A session with an unload should end exactly as one without.

Today RestoreAfterReload wipes almost everything the plug-in registered with the host. It clears the app started and shutdown notifiers through ClearAppNotifiers and nulls every document, art, layer and brightness notifier. It also nulls panelMenuItem and cursorManager and hands the spiro blend tool a null cursor manager. The host, though, keeps those registrations across an unload, because a reload restores only the module's code. The host goes on sending messages carrying those very handles. With our copies nulled, the dispatch code probably can't match them to their handlers, so notifications, the menu item and the tool's cursor all go dead.

Re-registering everything on reload would be the other route, but it would duplicate registrations the host still holds. So I keep every handle and only reset panelWidth and panelHeight, which served just the panel's creation at start-up. Since the tool's cursor manager may not have survived the reload, I hand it the kept cursorManager again, as at start-up. ClearAppNotifiers then has no callers and goes from the base class. The comment needs rewriting to explain why handles persist. A test should run each session with and without an unload and compare results: the preview after a moved line, the fusing save, the menu toggling with its check mark, and the tool's cursor.